The audio device module header and the code around it (the dummy module, the fake test module, the local audio router, the loopback test) are laid out with lines well past the width the rest of the codebase uses, around 80 columns. Comments run to about 100 characters, declarations put several parameters on one long line, and single-statement `if` bodies share a line with their condition. This makes the files hard to read side by side and stands out in review next to neighbouring code. The wanted outcome is for these files to follow the project's usual 80-column style, with no change in behaviour.

The header declares the abstract `AudioDeviceModule` interface: the `AudioLayer` and `WindowsDeviceType` enums, the static `Create` factory, and pure virtual device queries such as `PlayoutDeviceName` and `RecordingDeviceName`. Several of its lines go past 80 columns. These include the class comment, the one-line `WindowsDeviceType` enum, the `Create` declaration with both parameters after the return type, and the two device-name methods that pack the index and the name array onto one line. The reason is simply that this code was written to a wider limit than the rest of the project's C++. I want it to match the Chromium-style layout.

I will re-wrap to 80 columns the way clang-format does for that style. Comments get reflowed with the same wording. Once a declaration breaks, each parameter goes on its own line. `Create` breaks after the opening parenthesis. The enum becomes one enumerator per line. The values stay the same (-1 and -2), and so do the signatures, the parameter names, the array bounds `kAdmMaxDeviceNameSize` and `kAdmMaxGuidSize`, and the comment text. That way none of the overriding classes can drift out of sync. I could also rename things or tighten the comments while I am in here, but keeping this to layout only makes it easy to check that nothing else changed.

The same wrapping needs to happen in the files that implement or use this interface, so the tree stays consistent. That means the dummy module's `ActiveAudioLayer` and `Create`, the fake module's overrides, the `LocalAudioRouter` transport callbacks, and the loopback test. Single-statement `if` bodies move onto their own line without braces. There is no new behaviour to test. The existing build and the loopback test should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.